When the program folder cannot be resolved on disk, spellings of the same folder such as "/x/app" and "/x/app/" lead to different single-instance socket paths. Two instances can then start for one folder. Every spelling of one folder should give the same socket path.

SocketPath hashes the program folder with SHA-1 and keeps the first 16 hex characters of the digest as the socket key. It first tries QFileInfo::canonicalFilePath, which resolves links and drops redundant separators. That call returns an empty string when the path cannot be resolved, probably because the folder does not exist yet. In that case the code hashes programFolder exactly as given. So a trailing slash, a doubled separator or a "./" segment changes the key, and the instances miss each other.

I am keeping the canonical path as the first choice, because only it merges folders reached through a link. For the fallback I am passing programFolder through QDir::cleanPath before hashing. It is purely textual, so it works for paths that do not exist. I am not using absoluteFilePath, because its result depends on the working directory. A test should check that an unresolvable folder gives the same SocketPath with and without a trailing separator and with a "./" segment. It should also check that a folder reached through a link gives the same socket path as the real folder.